When the game is already running and someone starts it again, the second copy simply quits and nothing visible happens. If the game is minimised or behind other windows, the user gets no feedback. A second start should bring the running game back: restored, raised and active, with its play left as it was. This also has to work when XDG_RUNTIME_DIR is unset, where today the lock isn't reliable.

Right now main builds a SingleCopyLock from whatever std::getenv("XDG_RUNTIME_DIR") returns and only asks whether the lock is Busy. If it is, the hook returns true and the process ends. When XDG_RUNTIME_DIR is missing, that call hands the lock a null directory, so two copies probably aren't kept apart at all. I'll take the directory from LockDirectory instead, which can fall back to something like TMPDIR. A test needs to pin that down: with XDG_RUNTIME_DIR unset, only one window appears and the second copy exits with status 0. I'll also put a socket next to the lock file.

For the lock states: on Busy, the second copy sends its XDG_ACTIVATION_TOKEN through AskToShow, with a one-second limit so it can't hang, and then ends. On Held, the first copy starts listening with ShowRequests. Each request calls GameWindow::BringToFront, which leaves the game state alone and does nothing while the window is ending or hidden. Unchecked keeps the old behaviour of just running on.

The hook runs before the window exists, so the callback reaches the window through a pointer that is set after construction. That needs checking: a request arriving before the pointer is assigned would dereference null.

The test should minimise the game, start it again, and then expect the window to be viewable again and to be the window manager's active window. That means running a real window manager, so the X helper has to find client windows inside its frames.